When writing a graph to a file, a failure while printing a character set in a label gives only status 5 with no error message. Other output write failures do report a message. Set-printing failures should be reported the same way, so users are told what went wrong.

Today `put_set` skips work if `out->ok` is already false. It then calls `tirvo_charset_print` and, on a nonzero return, sets `out->ctx->error` to `TIRVO_COMPILE_ERR_OUTPUT` and clears `out->ok` by hand. Every other write goes through `write_failed`, as `put` does, and that path presumably also produces the message. The stream is buffered, so which write first meets a full disk is a matter of chance. Whether the user gets an explanation should not depend on that.

The simplest fix is to have `put_set` call `write_failed(out)` on failure instead of handling it separately. I also need to update the comment above it, which currently says the message is left out. I still need to confirm that `write_failed` sets the same error code and clears `ok`, so behaviour stays the same apart from the message. A test should force a charset print to fail, for example on a full device or a closed stream, and check for both status 5 and the message.